Every session routine takes one catch-all context object, and each module pulls its helpers from a loose mix of core, platform and session headers. As a result, no layer can be built or reasoned about on its own. The picture tables are the clearest case: the media code reads the table's horizontal scale factor directly to decide whether to use reduced artwork, so media is tied to table state. I want each layer to depend only on what it actually needs, with media knowing nothing about the table. Picture selection and the rest of session behaviour must stay exactly as they are.

Today the launch routines (StartDirectConnection, GiveUpConnecting, LaunchTable, SendLoginWhenConnected and UnloadTable) all take the broad Context and include core/context.h. They also pull errors and waits from core/, gbk from platform/, and lobby and messages from session/. LaunchTable calls BuildPictureTables(ctx). Inside it, the picture builder works out `reduced` from ctx.table.g_fScaleX < 1.0f. That is the only reason media needs to see table state.

I plan to give the session code its own narrower context type and a separate media context. The shared utilities (errors, waits, gbk) move under base/. The wire-facing pieces (lobby, messages, message_fields, and the send path) move under a link/ area. For the picture tables I considered letting the media context carry a reference to the table, but that would just hide the coupling again. Instead, the caller decides: LaunchTable computes ctx.table.g_fScaleX < 1.0f itself and passes the result in as a plain flag. BuildPictureTables then only touches ctx.media.pictures. LaunchTable hands its session context straight to a function that takes the media context, so the session context probably has to derive from, or convert to, the media one. I need to confirm that.

The comparison must stay strictly less than 1.0f, so a scale of exactly one still gets full-size pictures. The flag is evaluated at the same point in LaunchTable where the builder used to read it, right after StartSound. Whatever has set the scale by then is unchanged.

The rename touches every file that took the old context. That includes the dispatcher, the clocks (StepClocks, StopClocks and their expiry helpers), the transport pumps and OnDataArrival, the session reset stubs, and the forward declarations in their headers. In transport, the chat-writing code, RingFill and the send-ring capacity belong with the new send module, and the files that use them need to include it. Tests should check two things. First, that the picture tables come out reduced for a scale below one and full at exactly one. Second, that launching a table still builds the same tables and seat controls as before.